The open message folder and its paging live as loose globals in the main window's shared state header. So the SMS frame, its pager and the folder tree all depend on main-window state. Any test that wants a clean slate must rebuild that state by hand.

The folder and its paging should belong to the messaging side, as a single piece of state. That state should be easy to reset and should not pull in the main window.

Right now the main-window state header declares CurrentFolderId, the TSmsPaging struct and a global SmsPaging. The folder tree's click handlers write those globals, and Tfram_Sms reads them for every pager call. The messaging pager header includes the main-window header only to get TSmsPaging. That inverts the dependency: messaging code reaches up into the main window. The frame tests reset SmsPaging by assigning a fresh struct but leave CurrentFolderId alone, so the reset is incomplete.

I'll move TSmsPaging into the pager header and pair it with the folder id in one TSmsFolderState. The state is reached through an accessor, SmsFolderState(), plus ResetSmsFolderState(). I'm not keeping the two inline globals because one reset should clear both fields together. Every use in the folder tree handlers, the frame and the tests switches to the accessor, and the frame and tests drop the main-window include. The folder tree file now needs the data-module header that it had probably been getting indirectly.

Tests should pin down two things. Clicking folder 2 sets FolderId to 2. Clicking the root leaves FolderId unchanged. Paging.Mode should still track search versus plain open.